A local caller's door that a sysop freezes from another window with kill -STOP and then resumes with kill -CONT ends up running in the background, with the interactive shell holding the terminal. The door never gets a chance to react to that stop. Two things must hold in that state and are not pinned down today. When the door ends, it must not overwrite the settings of whatever program the sysop has started in the foreground. When it is brought back with fg, it must take its keyboard settings again so the caller's space bar still aborts the search at once.

This file's job-control tests already cover a stop the door sees. In AStoppedSearchGetsItsTerminalBackWhenContinued, the search is stopped, continued, and then aborted with the space bar. That path goes through signals the door can handle. SIGSTOP is different: the door cannot catch it, so it cannot put the terminal back before it freezes. After an outside SIGCONT, bash treats the job as running in the background and keeps the terminal for itself. A later fg does not send SIGCONT to a job bash already believes is running. A door that only re-takes its settings in a continue handler therefore never gets them back.

The door needs two behaviours, and the fixes probably belong in its terminal handling rather than here. First, while it is not the terminal's foreground process group, its exit must leave the terminal alone, because someone else now owns it. Second, at each look for keys it must notice that it is back in the foreground without raw settings and take them again. I am writing tests that pin both down from the outside. The door code itself still needs a look to see where its foreground check and its restore on exit live.

To drive this I need a real interactive bash with job control on a real controlling terminal. A tmux window gives me that, and a sysop's window is exactly the situation being described. The tests skip when tmux is missing. I read the window's tty from pane_tty and open it with O_NOCTTY to read its settings with tcgetattr. The door runs through a small script that writes its pid with echo $$ before exec'ing postscan, so the pid I signal is the door's own. I refuse a pid of 1 or less, because kill on 0 or -1 would reach far more than the door. I confirm the stop and the continue by reading the state field of /proc/<pid>/stat, and I wait for bash's "Stopped" notice in the window.

The door's screen goes to a FIFO instead of the terminal. A background writer on the tty would muddle the window. More usefully, a FIFO the test drains only when it chooses keeps the door blocked mid-search, so it cannot finish early. I open the FIFO nonblocking, and a read of zero before any output arrives does not count as the door ending. End of file only counts once something has been shown.

The first test starts a raw-ish stty in the foreground and snapshots stty -a. It then waits for the background job and snapshots again after the door ends. The test requires that the snapshot says -icanon and that both snapshots are identical. The second test types fg and reads the screen one small poll at a time until keyboardRaw reports raw settings. It then stops reading, so the door stays mid-search, sends Space, and expects "Search Aborted!".

Setup failures are reported through a ready flag and the shown output, so a broken setup is told apart from a failing behaviour. Before SIGSTOP the terminal must already be raw. After SIGCONT it must no longer be raw: that proves bash took the terminal back and that the door is really in the background.